Reading back what a participant stored is scattered. The code that finishes a period interrupted by a crash runs its own SQL against the summary and submit-time tables the recorder writes, with its own helper and status text. The bot tool checks for an earlier session with a hand-written query naming the event-log table directly. Each of these repeats a table name and a query shape that belongs elsewhere, so they can drift apart. I want these reads kept next to the code that writes or restores those tables. I also want the bot tool to use the same existing-session check as the resume.

Today `FinishInterruptedPeriod` relies on three readers defined in its file. `LoggedEvents` pulls the participant's rows from `datExperimentTrials` ordered by EventID and rowid. `lastOpenedPeriod` takes `max(Trial)` from `datTrialSummary`. `lastPressTime` takes the latest `SubmitClickTime` from `datUserTimesSummary`, falling back to midnight. The two single-value readers go through a local `participantValue` helper, and all three share a `kStatus` string. The `LoggedEvent` struct is declared in this file's header, although nothing about it is specific to finishing a period.

The trouble is ownership. The summary and submit-time tables are written by the recorder's `StoreRecorder`, for example in `AddSubmitTime`. The event log is what the resume code restores from, and it already exports `kEventLogTable`. Meanwhile the bot tool hard-codes `datExperimentTrials` to decide whether a participant already has a session of a version. So the table names live in several places, and if one changes the others silently disagree.

I'll move `LoggedEvent` and `LoggedEvents` into the resume module beside `kEventLogTable`, and build the query from that constant instead of the literal name. That constant is probably the same table, but I need to confirm it. The two single-value reads move into the recording namespace, next to the writer. They become free functions taking the store, subject and version rather than a whole `Session`, because the recorder side shouldn't depend on session state. This file then calls them with `session.store()`, `s.Subject` and `s.Version`. An alternative is to keep the helper here and only move the constants, but the shape of the SQL would still be duplicated away from its writer. A plain free function is enough and keeps the call sites simple.

Edge cases should stay as they are. With no summary rows, `max(Trial)` yields NULL, which `toInt()` turns into 0, so the `opened > s.Trial` branch is not taken. With no submit row, or an unparsable one, the time is still midnight. The moved copy of `participantValue` doesn't close the recordset explicitly. I need to check that the recordset closes when it is destroyed, or add the close back.

Other changes follow from the moves. The header here loses the struct, the declaration and the Qt includes. The resume header gains them, plus `<QList>` and `<QTime>`. The recorder header gains the two declarations and `<QTime>`, and its source gains `store/Query.h`. This file must include the resume header to keep calling `LoggedEvents`, and I should check it already has the recording header. The bot tool swaps its query for `!LoggedEvents(session).isEmpty()` and includes `session/Resume.h`. That reads every row rather than `limit 1`, which is fine for a start-up check. It does require `s.Subject` and `s.Version` to be set on the session before the call, which I need to verify in `runBot`.

Tests should cover the following. Resuming after a crash mid-period still finishes the same period and takes its time-gap bonus from the last press. The period number comes back as 0 when no summary row exists. The press time comes back as midnight when none was stored. The bot tool refuses a second run of the same subject and version, and accepts a fresh one.